The start-up benchmark spawns `java -Xshare:auto -version` with its own hand-written posix_spawn and waitpid code, including its own argv building and its own redirection of output to /dev/null. The project now wants one shared place to spawn programs, used by the packer's tools, training runs, the end-to-end harness and the benchmarks. The benchmark should go through that shared code so process handling does not drift between callers. Its measured behaviour must stay the same: run java and discard stdout and stderr.

Today `start_java` does all the process work itself. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It copies the argv strings into a vector of char pointers with a trailing null and spawns with `environ`. If the spawn succeeds, it waits for the child, and it ignores the exit status. Because of this, the file needs fcntl.h, spawn.h, sys/wait.h and an `extern char** environ` declaration, which are all things the shared process module now owns.

The process module in pack/core/process.h offers `run_process` with a `ProcessOptions` struct, and its `discarded_streams` field sends given output streams to /dev/null. Setting it to {1, 2} matches the current behaviour. Timeout stays at 0, which means it waits for ever, as the plain waitpid did. `env` is left empty, so the child inherits this process's environment as before. I'll cast the result to void, because the benchmark checked whether java started only to decide whether to wait, and never checked how it exited.

One difference: run_process likely does more work than a bare spawn, such as blocking signals and creating a process group, so it could add a little to the measured time. That should be checked, but it is probably negligible against JVM start-up. The include of pack/block_encoder.h also changes to launcher/burned_in_data_encoder.h, probably because the encoder moved. Any uses of it in this file still need a look. unistd.h stays for now. A check should confirm that the benchmark still prints medians and that no java output leaks to the terminal.